Every record class, the device info record among them, keeps its own copy of the data-object plumbing: a member holding the data object, a destructor, the DATA getter and setter, and the tmp_Data_DATA answer. These copies can drift apart. A data object that outlives its record must never reach back into it. I want this handled once for all records, with each record's public DATA access unchanged.

Today cls_DeviceInfo inherits from tlx::Object and tlx::tmp_Data. It holds a shared_ptr to cls_CoreData in data_ and declares its own destructor and DATA setter. It returns data_ from tmp_Data_DATA. The other device records (port, datafield, channel, comsettings) and the tlx list and settings records repeat the same pattern. The out-of-line destructors and setters probably do similar detach and replace work, but each is written separately. So keeping a leftover data object from touching a dead record depends on every copy being right. The shared tlx base now owns data_. It builds it from the record's type name, detaches it in its destructor, and replaces it through cls_CoreData::Replace. I move cls_DeviceInfo onto that base. Its data_, destructor and tmp_Data_DATA go away, and a using declaration keeps DATA spelled as before.

Outside the header, the constructor in the source file has to pass the type name to the base. The old destructor and the DATA setter definitions must go there too, or the build breaks. I still need to confirm that no code relied on anything extra the old destructor did. A test should check four things. DATA() and tmp_Data_DATA() return the same object. Setting DATA replaces it. A data object held past the record's lifetime no longer reaches the record. Passing nothing to the setter throws tlx::Error.